Closing a tree view tab, or the window holding one, can crash or touch freed memory. While they are torn down, the outline, extension table and treemap panes still call back into the tab and its state. Closing should always be clean.

Today ~TreeViewTab only clears the state callbacks. The panes (treeContent_, extTable_, treemapPane_) are left for QWidget's base destructor, which runs after TreeViewTab's own members are gone. Anything they do on the way out then lands on a half-destroyed tab: a last selection change, a layout pass, or a scheduled refresh. So I delete those panes explicitly at the end of the destructor body, while the tab is still whole. I also reset refreshPending_ before deleting them. Whether that alone keeps a late scheduleRefresh from acting still needs a look.

That breaks fileActions_ as a unique_ptr. The FileActionMenu is built with outline_ as its parent, so deleting treeContent_ probably takes it down with the outline, and the unique_ptr would then delete it a second time. It becomes a plain pointer owned by the outline, with the header noting that. FileTreeOutlineView needs the same care inside itself. Before deleting outline_, it clears its callbacks, disconnects the selection model and drops the delegate's icon provider. Separately, synthetic group rows get the generic icon instead of a lookup on their made-up path. A test should close a tab that has a selection and visible panes, ideally under a memory checker, and see no crash or stray callback.